The report tests are spread across too many separate cases. Printing is split into data rows. Exporting is split by file name into one test, with replacement and write failures in another. The empty-list refusals of the main window's preview, print and export commands have their own test, even though another test already covers refusals that follow the list shown. The goal is fewer, longer scenarios that build the window once and walk through related behaviours in order. Coverage must stay the same: copies, selection-only printing, cancelled dialogs, format by extension, replacement confirmation, refused types, failed writes, and empty-list messages.

Today printsTheReportToPdf is data-driven. One row prints three copies with nothing selected. The other searches "Banque", selects it and prints only the selection. Each row builds its own Window and ends with a cancelled dialog that must leave the job count unchanged. exportsByTheName runs three rows: a bare name that becomes RTF, a CSV, and a refused .html. exportAsksBeforeReplacingAndReportsFailures builds another window to check the replace prompt and a write into a missing folder. reportCommandsOnAnEmptyList builds a MainWindowWorld per row to check the preview, print and export refusals.

The data rows in the printing test branch on flags. That hides the story: print everything, then select a title, then print only it. I want it as one sequence on one window. First I print three copies and check three jobs plus the full text: the "TAVANOTE" header, the Zoé title, "Pain, œufs" and the total line. Then I search and select "Banque" and print one copy with selection. Across both dialogs offeredSelection should read false then true. The PDF should start with "Banque" and not contain "TAVANOTE". Clearing the printing dialog and clicking again must leave jobs at four, because the three earlier jobs plus the selection job make four.

Exporting becomes one exports test with a small exportAs lambda. The lambda pushes the file name, calls Boutons_Click(0) and checks that every expected dialog was answered. I set openUrlAnswer to false once. The steps run in this order:
- "rapport" writes rapport.rtf beginning with the RTF header. The user answers yes to opening it and is told no application is associated.
- I overwrite that file with "ancien", export "rapport" again and answer no to replacing, so the content stays "ancien". The existing file is the one the first step made, which chains the steps naturally.
- rapport.csv is written with its BOM header, and the user declines to open it.
- rapport.html is refused with the type message.
- absent/rapport.csv raises the exclamation about the missing folder.

At the end the directory listing for "rapport*" and "absent" must be exactly rapport.csv and rapport.rtf. That proves the refused and failed exports leave nothing behind. openedUrls must have size one, because only the first export was opened. Earlier steps leave files behind, so the final check has to name both survivors explicitly.

The empty-list refusals fit naturally as rows in refusalsFollowTheListShown, which already pairs a list, a key, a state and a message. Each new row gives the single message a state other than the shown list, so the shown list is empty. To keep the old guarantees, that test needs three things:
- Record visibleWindows before the command and compare after, so no window opens.
- Set printAnswer true, so a print dialog would be accepted if one were wrongly shown.
- Push a file name and assert that fileNames still holds one entry, so no file dialog was consumed.

The old check that no editor opened moves into the window comparison. The empty-list test can then go from this file.

Edge cases to watch: the second print reuses the same pdf path, so pdf() must return the latest output. The "Banque" search depends on the fixture's titles. The comparison of offeredSelection needs parentheses around the initializer list inside QCOMPARE.